When the first Tab press only reveals the keyboard focus cues and no other control can take the focus, the control that keeps the focus stays drawn without its focus indication. The user then cannot see where the keyboard focus is. Pressing Tab should always show the focus on the focused control.

Today TForm::ShowFocusCues sets Qt::WA_KeyboardFocusChange on the top-level window of Widget(), and it does so every time it is called. The attribute only changes how widgets paint their focus. Nothing repaints. When the Tab moves the focus to another control, the focus change itself triggers the repaint, so the cue shows up. When no other control accepts the focus, the focused widget keeps its old painting and the cue never appears. The fix is to call update() on QApplication::focusWidget() right after setting the attribute.

I also want to return early when the attribute is already set. That avoids a needless repaint on every key once the cues are on, and the early return also covers a null Widget(). Another option is to repaint the whole window, but that is heavier than needed, since only the focused widget's look depends on the attribute. A test should build a form with one focusable control, press Tab, and check that the control repaints with its focus cue. A second press should not force another update.